The sun glyph and its opacity mask are decoded and shrunk to 8 x 8 in three separate places. Each place also keeps its own copy of the 512-pixel map width and the glyph size. These copies can drift apart, and then the map would look different from one window to another. They should be defined and decoded one way, in one place.

Right now ComposeBuiltInMap, TPROPForm::UpdateMap and CoverageWindow::BaseMap each call DecodeBmp24 and DecodeBmp8 on SUN_BMP and SUN_ALPHA. Each then runs ResizeNearest on the result. Each file carries its own constants too: MapWidth and GlyphSize here, ComposedWidth and SunGlyphSize in the coverage window, and a literal 8 in the form. If someone changes one copy and not the others, the windows stop matching. I'll put BuiltInMapWidth and SunGlyphSize next to the picture functions. I'll also add a DecodeSunGlyph that returns a SunGlyph pair, because the glyph and its alpha are always decoded and used together.

ComposeMap keeps its current signature and gets called with sun.Glyph and sun.Alpha. That leaves its other callers alone. DecodeSunGlyph should throw PictureError on bad input, as its parts do now, so the form's catch still works. The coverage window's sunGlyph_ and sunAlpha_ members become a single sun_. The form passes MapWidth on to ComposeMap, but its old definition doesn't appear here, so that needs a look. A test should check that DecodeSunGlyph returns 8 x 8 pictures for both parts and throws on a malformed BMP.